In the web viewer, pressing F1 should open the help wherever the user is. That means the main window, the settings dialog, the about box and the date picker. It should also work when a text field inside one of them has focus, because a focused control should leave F1 to its window. Users expect help from any window, not just some.

I want a test that proves F1 reaches the shared help window from each of the viewer's windows: the main window, settings, about and datePicker. The help window comes from ui::showHelp(), which hands back one shared HelpWindow. So for each window I hide that help window, show the target window and send F1, then check that the help is visible. At the end I hide it again so it does not leak into later tests. The app-level test that goes with this, for the main program's windows, follows the same pattern.

The edge case is focus. If a window contains a QLineEdit, I send the key to that field and not to the window. This proves the control does not swallow F1 and that the shortcut works at window level. If there is no line edit I send F1 to the window itself. I stream the window's objectName into each expectation so a failure says which window lacks F1. The test needs the ui/HelpWindow.h include. Whether each viewer window already handles F1 still needs a look, and any that doesn't will have to be wired to ui::showHelp().